The mail search page groups found files by kind, but the kind names come out in the user's language: on a German, Arabic or Hebrew system they read as translated type names, while every other text on the page is English. The result is a page that mixes two languages. Kind names should always be in English, whatever language the system uses, so the page reads consistently.

mailKindOfFile probably names a file's kind from the system MIME database: it looks up the type by extension and takes its comment. QMimeType::comment() follows the default QLocale, so the name changes with the user's language. The function needs to ask for the English description regardless of the current default locale. Hard-coding a table of English names for common extensions would drift from what the database knows, and names for other types would still come out translated. Once the kind name is fixed to English, it should leave the caller's locale setting as it was.

The test can't compare against literal strings like "PDF document", because the wording depends on the installed shared-mime-info version. Instead it switches the default locale to en_US, reads the database's own comments for a pdf, jpg, eml and txt file, and uses those as the expected values. It then sets de_DE, ar_EG and he_IL in turn and checks that mailKindOfFile still returns the English names. Some systems ship no translated type names. There, a language whose pdf comment already matches the English one is passed over. If no language is translated at all, the test skips instead of passing without proving anything. The test also restores the previous default locale at the end, so the other tests in the fixture are not affected.